When smooth drawing is switched on, the painter-backed surface antialiases every operation. Points, lines and box outlines then bleed into neighbouring pixels instead of covering whole pixels. Smoothing should apply only to the operations meant to be smooth, and everything else should stay crisp.

Right now `setSmooth` stores `smooth_` and also sets `QPainter::Antialiasing` on the painter for the rest of the painting session. Every later call inherits that hint: the pixel-aligned points, lines and box outlines, as well as the polyline, region fill and disc paths. The class comment promises that painting is aliased so that those shapes cover whole pixels. That promise breaks as soon as smoothing is on. I keep `setSmooth` as a plain flag setter. I add a private `beginSmooth`/`endSmooth` pair and wrap only `drawPolyline`, the `fillPath` in `fillRegion`, and the disc path in `fillDisc`. `beginSmooth` enables the hint only when `smooth_` is set. `endSmooth` always clears it, so the painter returns to aliased painting after each of these calls. I also update the class comment to say this. I prefer bracketing each call over toggling the hint inside every aliased operation, because the aliased operations are the majority and the default.

In `fillDisc`, the centre pixel is filled after `endSmooth` with an integer `QRect`, so it stays a hard pixel. Tests should check three things. With smoothing on, a line or box outline yields only exact ink colours. A polyline or region edge yields intermediate shades when smoothing is on and none when it is off. A disc still fills its centre pixel.